The status menu's AI service entries (Gemini, 千问, 豆包, 百度文心助手, ChatGPT, Kimi) need to show their own icons, loaded from the app bundle. Each icon should be 16×16, not a template image, and the music entries should keep the music icon. When a service's bundled icon cannot be read, that entry should show no icon instead of failing or showing something wrong. We also want saved pictures of the opened status menu in Chinese and English, drawn with the real fonts, so a person can check the layout by eye in both languages.

The status menu tests already check sizing in general: one test walks every item, requires each shown icon to be sixteen points square, and expects more than twenty icons. Nothing yet ties the AI service entries to their own bundle images. Nothing checks what happens when a resource is unreadable. I want the menu to take each service's icon from the bundle, probably keyed by names like "AIKimi" with an "ico" type. A resource that does not decode should leave the item with no image rather than a broken or placeholder one.

The test I plan replaces Kimi's resource through `platform::Bundle::main().setResource` with bytes that are not an icon, then opens the menu. It checks that each of the other five services has a 16 by 16 image that is not a template, since these are colored logos and must not be tinted like monochrome menu-bar glyphs. Kimi must have no image. One music item, 安静工作, still carries an image. This pins down both the normal path and the fallback. Injecting bad bytes is simpler and more honest than deleting a file, and it exercises the decode failure directly. The menu code probably needs to load these as non-template images and drop any that fail to decode. That still needs a look.

For visual review, a second test grows the primary screen to 1440 by 1300 so the whole menu fits below the menu bar. It marks accessibility as trusted and installs `PangoTextMeasurer` as the shared `TextMeasurer`, so widths match the real fonts rather than the test measurer. For simplified Chinese and then English, it sets the interface language, opens the menu, writes a PNG with `ScreenSnapshot::writePng` under a "renderings" folder in `TALLOWMERE_BINARY_DIR`, and dismisses the menu. Dismissing between languages matters because the second open must rebuild the titles.

These pictures are for a person, so the test asserts only that the write succeeds and that the file is larger than 10000 bytes. That is enough to catch a blank or truncated image without freezing pixels that shift with fonts. The build must define `TALLOWMERE_BINARY_DIR` for the test target and link the Pango measurer and snapshot code. I should confirm both.